The shell context menu encodes the rule "several selected objects can go to the Trash together but can never be renamed at once" in two places. It is checked once when picking attributes and again when enabling Rename. The rule should live in one place and be documented, with no change to what users see.

ShowContextMenu sets a Several flag when FMultiObjects is non-empty. With several objects, Attributes is forced to saCanDelete alone; otherwise it comes from GetAttributes(saCanRename | saCanDelete). The Rename entry passed to TShellMenu::Choose is then guarded again by !Several && (Attributes & saCanRename). That second guard adds nothing, because in the multi-object case the saCanRename bit is already cleared. Two copies of the rule invite drift if someone later edits one and not the other. So I fold the decision into how Attributes is computed, add a short comment stating the rule, and let the menu flags read straight from the bits.

I compute Attributes from FMultiObjects.empty() directly and drop Several. That means computing it before GatherObjects rather than after. I still need to confirm that GetAttributes does not depend on anything GatherObjects does. The Delete flag, OnRename and the later handling of the chosen verb stay as they are. A test should check three things. A single renamable object offers Rename. A single non-renamable one does not. A multi-selection offers Delete but never Rename.